When a layer is exported together with its shadows, the shadow image is drawn straight from the live scratch layer, while the layer image is drawn from a copy of it. Both images should come from the same kind of request, so the export gives consistent results.

Today `exportLayerAndShadows` calls the public `exportLayer`, which runs `prepareLayer`. That path turns outer shadows off and builds the request from a snapshot of `cloneLayer()`. `_exportShadow` works differently. It returns false when there is no style or no shadows. Otherwise it sets up `ShadowsOnly` and renders `requestFor(layer.cloneLayer())` directly, which is the scratch layer the export keeps changing, not a copy of it. I want one helper that builds the request from a snapshot of the scratch layer, and I want both paths to use it.

The internal `_exportLayer` now holds the work, and `exportLayer` becomes a thin wrapper, so `exportLayerAndShadows` should call `_exportLayer` directly. The snapshot must be taken while the `ShadowsOnly` guard is still alive, so that the copy carries the shadows-only state. Building the request inside the `render` call keeps it within that scope.

Nothing else in `exportLayerAndShadows` changes. It still returns false when the layer has no shadows, even if the layer image was written.

A test should check these points:
- The shadow file shows only the shadows.
- The layer file shows no outer shadows.
- The scratch layer's styles are restored after both calls.